On Windows, reading the input file costs one system call per operation: every byte of the MPEG scan is its own ReadFile, and every position query after it is its own SetFilePointer. The scan reads up to 16,003 bytes this way, so system calls dominate the run time. Only the POSIX host avoids this, by holding the start of a disk file in memory. Both hosts should read a disk file ahead in the same way. Tests and fuzzers should be able to drive that read-ahead path. Every read must still give the same bytes, positions, end of file and error numbers as reading one request at a time.

This Win32 back end now implements the whole input file itself. FileOpen calls CreateFileA for reading only, on existing files only, sharing read and write. FileSeek calls SetFilePointer from FILE_BEGIN with no high part, so the offset is a signed 32-bit distance and failure is detected by INVALID_SET_FILE_POINTER. FileRead is a bare ReadFile. FilePosition is SetFilePointer with FILE_CURRENT. FileHeldBytes always returns nullptr. Because of that, the held-bytes fast path that platform.h describes never applies here, and every operation becomes a system call. The cause is structural. Read-ahead lives inside the POSIX back end and reaches the runtime through the HeldBytes seam, so each host has to reinvent it, and Win32 never did.

I would rather not add a Win32 copy of the POSIX buffering. My plan is to move the read-ahead up into InputFile, one level above the hosts. Each host then supplies only raw requests: read, read at an offset, seek, tell and close. It also says at open whether the file is on a disk and, if it can, the file's size. Tests and fuzzers can supply their own requests, so MemoryFile becomes one such provider. So the File* functions, FileHandle, HeldBytes and FileHeldBytes all leave platform.h. Here the bodies, and AsHandle, which only they used, move into a Win32 input-file back end. That back end still needs a positional read and a disk check. The header comment drops posix_file.h from the helpers a back end may use.

The equivalence needs the most care. A read that reaches past the window has to ask the system itself, at that position. That covers both the real end of the file and a byte where the read-ahead failed. An error during read-ahead is not reported at that point; it surfaces only when the caller reaches that byte. The size is only a hint. Pipes and devices keep one request per operation. Tests should compare against a one-request-per-operation reader: the same bytes and positions, end of file met at the same operation, and the same error number at the same operation.